The failing-disk tests only build and run on POSIX systems. They call mkdir and include sys/stat.h. They join paths by writing a "/" between parts, and they read folder entries as raw narrow strings. The wanted outcome is for this test file to compile and behave the same on Windows as on Linux. File names should survive the round trip in UTF-8 and paths should use the platform's separator. This matters because the rest of the suite is being made cross-platform and these tests should not be left out.

Today the file has three POSIX habits. It creates the mounted disk's folder with ::mkdir and mode 0755, which is why it includes sys/stat.h. It builds file paths in LayOut and ExpectUntouched as folder + "/" + name. It lists a folder by handing a std::string straight to std::filesystem::directory_iterator and reading entry.path().filename().string(). On Windows, mkdir with a mode does not exist. The "/" join mixes separators with what TempDir now produces. The narrow-string conversions go through the local code page rather than UTF-8, so a non-ASCII name would come back changed.

The other test files are moving to a shared support/TestPlatform.h. It offers NewFolder, JoinPath, FsPath and FromFsPath. TempDir now builds on MakeTempFolder and documents UTF-8 paths joined with the platform separator. I'll use those helpers here instead of adding #ifdefs to this file. Folder creation becomes ASSERT_TRUE(NewFolder(disk)). Path joins use JoinPath. Directory listing converts in with FsPath and out with FromFsPath, so the names compared in ExpectUntouched match the UTF-8 names the operations wrote. The include of support/ScratchDisk.h is dropped in favour of TestPlatform.h. ScratchDisk is still used, so it probably now comes in through TestPlatform.h, and that still needs a look.

ScratchDisk::Mount already returns a reason to skip when no real small disk can be mounted. On a platform without that support the test should skip, not fail, and I need to confirm that holds on Windows. The test's assertions themselves do not change. Each operation on a full or read-only disk must still be a write error. The folder must still hold exactly the expected names, and each file must keep its bytes.